Tests compare window-message codes as bare WParam integers, and each fixture resets global state its own way. The link fixture resets only the link settings plus GraphAddMs, by hand. The tests should use the typed notification codes and reset all shared state in one place, so codes can't be mixed up and state left by one test can't leak into the next.

Right now the link harness fixture calls ResetLinkSettings() in SetUp and TearDown and sets GraphAddMs = 10 by hand. MainParams takes a plain WParam and compares m.wParam against it. Other fixtures clear Connected, MeasPaused, TitleOption and more, each by hand. Every fixture keeps its own partial list, so any global not on a list survives between tests. I'll call one shared reset, ResetSharedState(), in both SetUp and TearDown. I assume it covers the link settings and the graph interval. That still needs a check: if it doesn't restore GraphAddMs to 10, or if these tests rely on a value other than the new-run default, the timing assertions will change.

For the codes, MainParams takes a MainNotify and uses m.code<MainNotify>(), the same way the comm and front-panel helpers do. Then a caller can't pass a comm-request code or a raw number by mistake. All callers of MainParams have to switch to enum values. A test should check that the notifications collected per code match the earlier ones.